The quadratic congruence answer for a modulus past the word range now rests on primes that are only probably prime. The count and the list of solutions are printed as if every prime of the modulus were certain. Primes should be proven where possible. Any prime that stays unproven should be named in the output, so the reader knows what the answer depends on.

Right now the exact branch of QuadraticCongruence factorises C with Factorise and takes the primes found as settled. It stops when the factorisation is incomplete, and also when the solutions come back as nothing. It then prints either "  NO SOLUTION !" or one line per solution. Nothing tells the reader that a large factor might be only a probable prime. That matters because both the count and the solutions come from those primes.

I'll use ProvenFactorisation in place of Factorise, as is also being done for sums of two squares and for prime factors. Its BigFactors carries an ascending list, unproven, of the primes past 2^64 whose proof was stopped or not tried. The answer is still worth giving, so I won't turn an unproven prime into kStopped. Instead, after the answer, on both the no-solution path and the solutions path, I'll call the shared AddNotYetProven helper. It writes one kNotYetProvenPrime line per such prime. The incomplete-factorisation stop stays as it is, and the words branch is untouched.

A test should check two cases. A modulus whose large primes are all proven should give no extra lines. A modulus whose proof is stopped should name that prime after "NO SOLUTION !" or after the solutions.